The management window lets me mark favourites, menubar pairs and price alerts, but I have no way to record how much of a pair I own. I'd like each row to take a holding amount, such as 0.25. Its worth should then show in the tray tool tips, together with the change over the day. A mistyped amount such as "0,25" should stay in the cell next to an error so I can fix it, and should not be stored. Clearing the cell or entering 0 removes the holding.

Today ManageLogic::row builds a ManageRow from the pair's order, title, favourite and menubar flags, plus alerts text taken from actions_.alertsText. The typed_ map overlays alert text the user entered: if its note is an error, the typed text replaces the stored alerts so it can be corrected. alertsChanged sends the text to actions_.alertsChanged, keeps the text and note in typed_ when the note is non-empty, erases the entry otherwise, and schedules a reload. A holding needs the same round trip, but there is no field, action or delegate call to carry it.

I'll copy the alerts pattern instead of inventing a new one, and give holdings their own map, typedHoldings_. If both shared typed_, an alert error and a holding error on the same row would overwrite each other. row() fills the holding from actions_.holdingText only when that action is set, so an application without a Holding column gets empty text. An error note then puts the typed text back in place. holdingChanged returns early if there is no record or no action. The ManageRow aggregate grows by two members, which means the brace initialiser needs two more empty slots. The model, the delegate interface and AppDelegate wiring need matching changes. The test should pin down three things. "0,25" comes back unchanged with the error note and nothing is saved. "0.250" is normalised to "0.25". An empty entry clears the holding.